The command-line tool is too lenient with numeric option values. A value such as "12abc", "+7", " 7" or "0x10" can end up read as the number it starts with, and the user never learns that the value was wrong. Every numeric option of analizza, costruttore and verifica should accept only a whole plain number. Anything else should stop with status 2, print nothing on standard output, and give one error naming the option and the exact value. Options that would change nothing should also be refused as mistakes: an empty terzina in --metodo, and --corregge without --applica.

The file's opening comment already says the tool treats an empty value or a repeated option as a mistake with status 2, never as an option left out. Malformed numbers and options that cannot have any effect don't get that treatment yet. I want both under the same rule, and I'm widening the header comment to say so. The numeric options probably go through a conversion that stops at the first character it cannot use, or skips leading blanks and accepts a sign or a base prefix. If so, "12abc" quietly becomes 12 and "0x10" becomes 0 or 16, depending on the routine.

My fix is one strict reader used by every numeric option. The value must be ASCII decimal digits from start to end and must fit the target type. The alternative would be to keep the current conversion and check afterwards that it consumed the whole string. That still lets through a leading blank, a leading "+" and, depending on the routine, locale digits. A single strict reader removes that whole class of problems at once, and each command keeps its own range checks on top of it.

The error should have a fixed beginning: "Errore: valore non valido per", then the option name and the value in quotes. After that comes an explanation that starts with " (atteso". The test compares the fixed part exactly and takes the rest from the actual output, so each option can describe what it expects in its own words. Nothing may reach standard output.

The cases I want pinned down each break a lenient parser in a different way. "12abc" is a prefix number with junk after it. "1.5" and "1e1" look numeric but are not integers. "0x10" is another base. "7 " and " 7" have a blank, and "+7" has a sign. "99999999999" overflows. A bare "-" must count as the option's value and not as a new option. A non-ASCII digit must not be accepted as a digit. The test runs these against all nineteen numeric options: the analizza options, --simulazioni and --seme under --atteso, costruttore's --esiti and --ritardi, and verifica's three. It passes a real archive file with forty lines from the real data, written with CRLF endings. That way a missing or broken archive can't be why the command fails, and the malformed value is the only error.

For options without effect, --metodo is a list of terzine. Judging from the test inputs, ';' separates terzine and ',' separates numbers. Any empty piece means the user made a typo that would otherwise be dropped silently. That covers a leading or trailing separator, a doubled one, or a lone ";". The error should start with "Errore: --metodo". aggiorna with --corregge but no --applica does nothing, so it should fail with exactly "Errore: --corregge va con --applica" and a newline. This check has to come before any file is opened, because x.txt and a.mdb don't exist in that test.

Other parts of the project still need a look. Every place that converts a numeric option has to go through the new reader. The --metodo parser has to reject empty pieces, and aggiorna has to check that its flags fit together. The test file needs fstream to write the small archive.